Walks that only need to look at many PDF object dictionaries, such as the page tree, currently parse every object in full and keep each one in the object cache. On large documents this is slow and uses a lot of memory. Such walks should be able to inspect a dictionary cheaply and cache only the objects they actually end up using.

The document struct has load_object_unkept and load_object_view, which parse an object, and parse_object_at, which builds a full PelPdfObject from an offset. A walk that only glances at a dictionary's keys still pays for a full parse. I want a const dictionary_in_place(number) that returns a string_view into the byte image holding the same dictionary text that load_object would produce. It applies only when the object is stored directly as a plain dictionary, which is the case plain_dictionary_body presumably recognises. Otherwise it returns an empty view, so compressed objects, streams and non-dictionaries fall back to the normal load path. The view borrows the image, so callers must not outlive it.

Next to that, keep_in_object_cache lets a caller who used load_object_unkept decide afterwards to keep a record that has content, so the cache ends up the same as if load_object had been called. Tests should pin down two things. The in-place text should match what load_object gives for direct dictionaries and be empty for stream and compressed objects. Keeping a record afterwards should make later loads return the cached object.